When another program changes the file under a large filtered table, the background refresh reads only the new order in the other thread. The filter's rows are then scanned again on the main thread, and that stalls the UI on big tables. The filter's rows should be read in the background along with the order. The list must still come out exactly as SQLite would filter and sort it, even if the file changes again before the list is built.

Today followForeignChange(true) starts readAhead with the list's order. When that finishes it calls followForeignChange(), which calls refresh(). refresh() runs the filter scan on the UI connection. reapplyFilter already accepts rows read elsewhere, as a matches pointer plus a change-counter stamp, but the foreign-change path never passes any. I'll bundle the condition, stamp and ids into one Table::FilterRows that readAhead fills on the reader connection inside a read transaction. It is shared through a shared_ptr so the completion lambda can hand it to followForeignChange and on to a new refreshFrom(rows). I prefer this to the separate matches/stamp pair because it also records which condition was read. That matters because the filter may be changed while the job runs.

The rows are used only if the condition's sql and binds still match the active filter and the file's change counter under the UI's read transaction equals the stamp. Otherwise the table scans as before. A DbError while reading clears the stamp, so the table falls back to its own scan. An unfiltered table passes no rows. A test should filter, let another connection write, write again after the background read has finished, and check that the list matches SQLite's filtered order. A later change should then be followed correctly too.